The fuzz rig wires the HID bridge, the programmer session and the fake programmer together by hand. It passes a dispatch callback for the bridge, attaches the bridge with the poster, and pumps events itself. The application wires these same pieces its own way, so the fuzzer may not exercise the real attach, pump and detach path. The rig should instead drive the same attached-session setup the product uses, so that fuzzing covers real wiring.

Today FuzzedHid is both the HidLibrary and an EventPump. Its set_owner takes a dispatch function and a give-up function. The Rig points dispatch at bridge.HidWindowProc, hands hid.poster() to bridge.HidAttach, and calls process_pending_events itself. That duplicates the wiring that the production owner has to do. I want the owner to be an attached session that owns the bridge and the session. It should tell the event loop where to deliver events and fetch the poster from the loop itself. So the fake now implements an EventLoop interface with deliver_to(Delivery) and an overriding poster(). The only thing the fuzzer keeps is set_give_up, because cancelling on exhausted input is purely a fuzzing concern and the loop interface shouldn't carry it. I'm keeping the header comment's wording in line by saying "loop" instead of "pump".

The out-of-line set_owner goes away. poster() keeps queuing into posted_, so events still wait until process_pending_events runs. The Rig becomes wired.attach(), wired.pump() and wired.detach(), and it reaches the session through wired.session() for cancel_operation and set_timeout. The Rig's member order matters here: session is a reference bound from wired.session(), so wired must be constructed first. A fuzz run should still show that events posted during Connect get dispatched only on pump, and that running out of bytes still ends every run through give-up.